When OLS, IV or choice estimation over bound series hits something that needs every row in memory, the "NEEDS THE SERIES IN MEMORY: READ THEM INSTEAD OF BINDING" refusal is written out separately in each place. The wording should come from one source so it cannot drift, while each command keeps its own error number.

Right now the refusal text lives in three places. The IV code has its own refuse_needing_memory, which always prefixes "OPTION " and reports ERR_IV_NEEDS_MEMORY. The choice code has an anonymous-namespace version that takes a free-form phrase and reports ERR_NEEDS_MEMORY. The OLS code spells out report_error inline twice. If the wording changes in one copy, the others fall out of step. I want one declared helper beside bound_last_observation and range_within_bound_rows. It takes the phrase that fills in the message, and it takes the error number, because IV uses ERR_IV_NEEDS_MEMORY while OLS and choice use ERR_NEEDS_MEMORY. Folding the number into the helper would merge those codes.

Most of the choice callers already pass phrases without an "OPTION" prefix, such as "A FIT THAT DOES NOT CONVERGE". So the helper cannot add the prefix itself. IV and OLS callers have to pass "OPTION " + option, and "OPTION SKIPMISS", themselves.

Both local copies go away, and every call site gets the error number. Tests should pin down the exact message text and the error number for an IV option, an OLS SKIPMISS and a choice non-option refusal, so nothing changes in what users see.